Previewing a backup task, whether saved or given as an unsaved task object, always sends back every item of the plan. For a source with a hundred thousand files, that costs seconds to encode, hand over and parse, yet the page only lists the first rows. The caller should be able to pass an optional "maxItems" argument to both preview commands. The reply should then hold only that many leading items, while the counts and byte totals still describe the whole plan. An argument that is not a valid unsigned 32-bit number should be refused with the usual invalid-args message.

Right now cmd_preview_task and cmd_preview_task_object both end in plan_json. It calls build_plan with the global excludes and the delete-guard options, then encodes the full BackupPlan with to_json, so every PlanItem is serialised. I want to truncate plan->items after build_plan has run and before encoding. The create count and byte totals then still come from the full plan. I assume those totals are stored as fields on the plan and not worked out from the items during encoding. I still need to check to_json(BackupPlan) to confirm that, because if it counts items the totals would shrink too. Cutting the list inside build_plan would be wrong, since it would distort both the totals and the guard percentage.

For parsing, I use a small helper that treats a missing key or a JSON null as no limit. For anything else it goes through command_arg with a new u32_from_json, built on the existing unsigned_from_json<std::uint32_t>, so a bad value gives the standard message: "invalid args `maxItems` for command `preview_task`: invalid value: integer `-1`, expected u32". The helper needs u32_from_json declared in the codec header next to string_from_json, along with <cstdint>. I parse the argument before taking the config lock, so a bad argument fails without touching the config. Zero is allowed and gives an empty item list. A limit larger than the plan leaves it unchanged, because the resize only happens when the plan has more items than the limit.

The test should cover four cases: null returns all items, 1 and 0 return that many, and 5 on a two-item plan returns both. In every case createCount must stay at 2, and the first kept item must match the unlimited plan's first item. It should also check that preview_task_object honours the limit, and that -1 gives the exact error text above.